A few lines in the friend-rides code and its tests run past the project's line-length limit: the skipped-rival warning, the storeFriendRide signature, a check in the ride-file decoder, and two test tables. They should be rewrapped to fit the house layout, with no change in behaviour.

In this file two lines are too long. One is the fprintf that warns a rival was skipped because it names no friend's ride of this song. The other is the signature of storeFriendRide, with its songId, ride and why parameters. I'll break the fprintf after the format string and align path.c_str() under the opening parenthesis. I'll move the std::string* why parameter to a continuation line aligned with the first parameter. That matches how the formatter wraps long calls elsewhere. The format string stays whole so it can still be found with grep. The message text and the parameter order stay exactly as they are.

In the decoder, the magic-line comparison and its refuse call go on separate lines, with no braces. In the test, the continuation of the name list gets re-indented and the refused array breaks after its opening brace. Nothing changes in meaning, so no new test is needed. The existing FriendRides tests only need to build and pass as they do now.